Several subcommands declare the same command-line options on their own: the calibration file, the output file, the output format and the picture options. Each copy carries its own flag names and help text, and the copies have already drifted apart. For example, urdf says "Robot calibration" where the others say "Robot calibration file". These options should be declared once, so that every subcommand spells and describes them the same way.

In this file, undistort declares "-c,--calibration" with its own help text. addImageOptions declares "-o,--output" directly, marks it required and gives it a description about PNG and JPEG chosen by extension. The intrinsics, urdf, plot, convert and base adjust commands repeat the same declarations, and addPictureOptions sits with the plot canvas code even though it only registers options. I am gathering the shared helpers into the options module, next to parseImageSize. Those helpers are addCalibrationOption, addOutputOption, addFormatOption and addPictureOptions. Each one except addPictureOptions returns the CLI::Option* it creates, so callers can still chain ->required() or other checks. That is why the output option here stays required while its image-specific description is passed in. The default description, "Write to this file instead of standard output", is probably declared in the header.

In this file I only need to include "cli/options.h" and call the two helpers. The options module stops including commands.h, and the plot canvas loses addPictureOptions, so every caller has to pick up the new header. A test should check that undistort still rejects a missing --output, and that every subcommand's help shows identical calibration and output text, with -c and -o still accepted.